On the train pages, a row that becomes a stop or entry for the first time can pick up an old stored value that the user never saw. This happens with a passenger stop's dwell, a multiple-unit entry's re-entry delay and a local-work stop's time. If the user sets a departure, exit or area but leaves the dwell, delay or time field empty, Apply writes back whatever number was left in the record. For a new row, an empty field should mean no wait or no time spent. Rows that were already in use should still keep their stored values when their fields are left as shown.

In TTrainPassenger::Apply, each row with a platform copies its station entry and sets Minutes from the departure. It then sets DwellSeconds through KeptNumber, passing row.Dwell, the stored DwellSeconds and 0. As I read the helper, a field left as it was shown keeps the stored value, an emptied field gives the third argument, and anything typed is parsed. TTrainMultiple32::Apply handles ReentryMinutes against row.Delay the same way, and TTrainWork::Apply handles Minutes against row.Time. The gap is a row that was not in use before: a station whose Minutes is kNoMinutes, an entry whose LegExit is empty, or a work slot whose AreaName is empty. Its field shows empty and is left that way, so "kept" quietly brings back a stale number from the record.

The fix is to record, before touching the entry, whether the row was already in use. I check Minutes against kNoMinutes for stops, the first byte of LegExit for entries and the first byte of AreaName for work. Then I pass the stored value as the kept value only when the row was in use, and 0 otherwise. I could instead clear the field's value when a row is dropped, but that would not cover records already holding stale numbers. It would also change what a removed row keeps, and the comment says crew time and length deliberately stay. Keeping the existing KeptNumber call, and changing only its fallback, leaves typed input and emptied fields behaving exactly as before.

The flag has to be taken from the entry as loaded, before the exit or area name is rewritten, because the multiple and work branches overwrite those fields. I am deliberately leaving the crew time and new length of an entry alone, along with a work slot's NewLength. They still fall back to the stored value or -1. The comments next to each call need rewording so they describe both cases: an empty field on a new row, or an emptied field, means no wait.

The passenger page test needs adjusting. It currently expects an emptied dwell of 0 on stop 4. Now that stop's dwell field is left as shown, so the stored none, -1, should stay. Clearing the dwell field of the second row should give 0 on stop 7, where the expectation was 90. I also want to confirm that stop 9 keeps its minutes. The test should pin down that a row already in use keeps its stored dwell when its field is untouched.